The class behind the graph module is called DiagnosticGraph, but it is not a graph. It receives records, keeps the latest one, and samples them into a ring while the window is shown. The name should say that, so readers of the responder and its tests are not misled.

QueryResponder holds a reference to the graph-module object and gets it in its constructor. Its test fixture keeps one as graph_. A second, local instance in AnswersOnlyItsOwnIdentityQuery feeds the unversioned responder. The object's tests describe what it does: it samples on the first cycle after more than 100 ms, stamps copies of the latest record, holds, and passes identities through. That is sampling, so the type becomes RecordSampler with its own header in graph/.

This is a type rename only. The member name graph_ and the local graph stay as they are, which keeps the edit small. Several places have to change with it: the forward declaration and constructor signature in QueryResponder, the acquisition rig, the decoder test, the sampler's own test fixture, and the application class accessor. The application class also has other renames under way, and I should check those against it. There is no behaviour to pin down. The existing tests only need to build and pass with the new type name, and nothing should still include the old header.